The startup probe no longer behaves like the launcher. In "main" mode the launcher now sets up its fonts ahead of time right after the QApplication is created, but the probe skips that step, so the phase timings it prints describe a startup the launcher no longer performs. The probe also reports only whole-process CPU and wall time, so it cannot show whether work actually leaves the interface thread. The probe should match the launcher's startup, report the interface thread's own CPU time for each phase and in total, and still let us time the old in-line font setup for comparison.

Right now `MarkNow` stores two clocks per mark: `CLOCK_PROCESS_CPUTIME_ID` for CPU across every thread, and `CLOCK_MONOTONIC` for wall time. `PrintPhases` turns each mark into a delta from the previous one. The first phase's CPU is measured from zero and its wall time is reported as zero. The total line then prints the last absolute process CPU. If font work runs on a helper thread, the process clock still counts it, so these numbers cannot tell "moved off the interface thread" apart from "made faster". I am adding a third clock, `CLOCK_THREAD_CPUTIME_ID`, and handling it the same way as process CPU: the first delta is taken from zero, and the total is the last absolute value. That keeps the columns directly comparable.

The thread clock only means "interface thread" if every `MarkNow` call runs on the main thread. That is probably true, because marks are taken in `main` and around the hooks wrapped by `Time`. I still need to confirm that no wrapped hook can fire on another thread. If one does, its sample would belong to that thread, and the deltas would be nonsense.

To mirror the launcher, I create `ost::FontSetUpAhead` right after `QApplication`, only in mode "main", and keep it in a `unique_ptr`. This mirrors the launcher's `main()`, which I take as the reference. The object is declared after `app`, so it is destroyed before `app` is. Any font or thread work it owns is therefore torn down while Qt still exists. Creating it before the "QApplication" mark means its start cost lands in that phase, which is fair because the launcher pays it there too. I am also adding an environment variable that skips the early setup. That lets the same build time the in-line path, which is better than keeping a separate mode or building the probe twice. The wait box's font is now built through a shared `WaitFont()` helper. That is probably so the early setup can prepare it too, and it is worth checking that the probe's "main" path reaches the same fonts. I also need to check that `<memory>` and `<cstdlib>` are already included.

For testing, I run mode "main" with and without the variable. The interface-thread column for the phase that first lays out text should drop with early setup, while process CPU stays roughly similar. Every phase line and the total line should carry the new column, and other modes should be unaffected.